Several test files each manage their own scratch directories. They create one with mkdtemp from a hand-written pattern, remove it afterwards, and read files back with their own small helpers. The launcher tests, the config tests and the race-log tests all repeat this, with small differences: one uses the system temp directory, others hard-code /tmp, and some read in binary mode while others don't. I'd like the launcher tests to use one shared way of getting a temporary directory and reading a file's text, so each fixture is shorter and behaves the same. While doing this, I also want to drop the Wine wrapper launch test from this file.

In the launcher tests, FakeSimulator builds a pattern under temp_directory_path() ending in "stintkeeper-lfs-XXXXXX". It passes that to mkdtemp and canonicalises the result into dir_. It deletes its copy operations by hand, and its destructor calls remove_all after reaping the child and clearing the subreaper flag. A file-local fileText reads a whole file through an ifstream. The config and race-log fixtures repeat the same mkdtemp and remove_all pattern in SetUp and TearDown. Since the launcher file already includes support headers, moving the directory and the reader into support/files.h is the obvious place for them.

I'll replace dir_ in FakeSimulator with a TempDir member, temp_{"lfs"}, plus a const reference dir_ bound to temp_.path. Keeping the name dir_ as a reference means none of the methods or the rest of the constructor body need to change. Two details depend on member order. First, temp_ is declared before dir_, and both are initialised before the constructor body writes LFS.exe, so the reference is valid when it is used. Second, members are destroyed after the destructor body runs, so the directory still goes away only after the child has been reaped and the subreaper flag cleared. That is the same order as the explicit remove_all at the end of the destructor today.

I'll drop the hand-deleted copy constructor and assignment. A reference member already prevents copy assignment. Copy construction, though, would bind the new dir_ to the other object's path. So TempDir itself has to be non-copyable, and I still need to check that. The old code also canonicalised the directory. The fake LFS.exe records `pwd -P`, and the tests compare that output with dir(), so TempDir's path must already be canonical or those comparisons will fail whenever the temp root is a symlink. I need to confirm that as well.

I'm also removing WineWrapperHandsTheInSimPortToWine. It rewrites the process-wide PATH and LFS_DIR in the middle of a test, and it copies the fake script in as `wine`. It is the only user of getenv and setenv here, so <cstdlib> can go with it. The shared fileText replaces the local one. For the race-log fixture, which used to read in binary mode and return "(no name)" when the stream failed, I'll check existence explicitly before reading. That only holds if the shared reader doesn't translate bytes, which on this platform it shouldn't.

For testing, the existing launcher tests are the check. They should still find LFS.exe in the temp directory, record a working directory equal to dir(), and leave nothing behind. A leftover directory under the temp root after a run would mean TempDir is not cleaning up. A mismatch in the first recorded line would point to the canonical-path issue above.